The demo-services benchmarks report a single wall-clock run each, so whatever else the machine is doing lands straight in the figure. The start and first-replies timings should come from several runs, like the other benchmarks, so they can be compared reliably.

DemoServicesStart and DemoServicesStartAndFirstReplies are registered in milliseconds with UseRealTime and nothing else, so each reports one measurement. Because they time wall-clock work (starting services, TLS and HTTP replies), any background load on the machine skews that one number, and comparing it against earlier runs or other benchmarks becomes noise-driven. Across the benchmark suite the same fix is going in: appending Repetitions(3) so each benchmark runs three times, with the note elsewhere that other work on the machine lands on one run or another.

I prefer repetitions to raising MinTime or fixing an iteration count, because a longer single run still absorbs a burst of load into its average, while separate runs let the reporter pick or aggregate across them. I keep the unit and real-time settings unchanged and only chain the extra call, reformatting the longer registration onto several lines. The cost is roughly three times the runtime; nothing else in the file changes.